Two running-play test files each set up the same whole-snap scenario by hand. The scenario is a Pass defensive call, the carrier in roster row 2, a LeftGuard play, and every draw scripted to one value. One file also has yard-reading helpers that the other rebuilds with raw arithmetic. The setup and its explanation should live in one place the run tests share, so they cannot drift apart.

Right now the run-play test file keeps a private `Driver` in an anonymous namespace, with a header comment explaining why one scripted value v decides every draw. The safety test file keeps its own `SafetyFixture`. It repeats the same constructor and `Draws` loop, and it sets `RushInColumn` to `14 - c.loss` directly instead of going through a named helper. Both derive from `Fixture` in the shared fixture header, so the simplest fix is to move `Driver` there. The scripted setup, `Draws`, `InsideRunFor`, `Shows` and `Stats` go with it. The explanatory comment moves too and gets tightened, because it belongs with the code it describes. A shared free helper would be the other option, but it would only cover the setup, not the member helpers.

After the move, both test files drop their local structs and use `Driver`. The safety cases call `InsideRunFor(-c.loss)`, which still gives `14 - loss` because the helper adds 14, so those expectations should not change. `Stats` returns `std::array` and `Shows` uses `std::string`, so I need to check that the fixture header pulls in those headers. The existing tests still have to pass unchanged. That is the real check that the shared `Driver` behaves exactly like the two local copies did.